The test that plants DLLs in a media folder only checks setup.exe, but zip.exe, the archive program, also runs from that folder and starts with its own window. Nothing shows that it ignores DLLs lying beside it. We need the same guarantee for the archive program: started as it would run from media, it brings up its window and loads none of the planted DLLs. Without a test, a future change to how it starts could quietly pick up whatever DLL sits next to it.

Today the fixture's `Start` takes only a program name. It copies the file of that name from beside the tests into the scratch folder, then launches it with a command line that is just the name. That is enough for setup.exe, which needs no arguments and lies directly beside the tests. zip.exe differs on both counts. Its copy probably lies in a subfolder, "shipped\\", and it needs arguments before it opens its window instead of only failing on the command line. So `Start` gets two extra parameters. `arguments` is appended to the program name, so it has to begin with a space. `from` is prefixed to the name when looking beside the tests. Both default to empty strings, so the existing setup test keeps calling `Start` with one argument and behaves as before.

The new test starts zip.exe with " out -directories". The bare program holds no archive, so its window comes up and then a box says so. That is fine here, because what I care about is that the program got far enough to create its UI. The test waits for the "Archive" window, ends the process the same way the setup test does, and expects the window to be non-null and `Loaded()` to be empty.

For the test to pass, the archive program itself has to change as well. At start-up it should limit DLL search to the system directory. It also should not pull in comctl32 through a static import, which would resolve before any of its code runs. Its `InitCommonControlsEx` call should go through a lookup in the system directory instead. I still need to confirm that `WaitForWindow` matches the title "Archive" exactly.